The Draw interface's polygon and polyline calls still carry unused legacy parameters: a fill pattern, and a "doxor" colour documented as unused. Targets like ImageDraw need using-declarations to keep the convenience overloads, and defaults on virtuals depend on the static type. Callers should pass only parameters that mean something.

Today Draw declares pure virtual DrawPolygon with a trailing uint64_t pattern defaulting to 0 and a Color doxor defaulting to Null. DrawPolyline likewise takes a defaulted doxor. Every target overrides these public names, so it has to re-export the non-virtual overloads with using-declarations. Because the defaults live on virtual functions, they bind to whatever type the call is made through. The two sector helpers here spell out the dead arguments, passing 0 and Null, when they call DrawPolygon.

I'm making the public calls plain non-virtual forwarders and moving the overridable work into protected operations, DrawPolygonOp and its siblings, which take every parameter and have no defaults. This is cleaner than just dropping the defaults, because it removes the name hiding entirely. The pattern and doxor parameters go away, and so does the cstdint include. DrawSector and DrawRingSector then pass only fill, width and outline. The recording and image targets need their overrides renamed. Any other Draw subclass or caller still passing the extra arguments will need a look. Tests should confirm that the recorded polygon ops keep the same points, fill, width and outline.